`ornith describe` misreads names. Any NAME that contains a '/' or ends in ".class" is taken as a file, so `describe java/lang/String` fails as a missing file. Nested classes written the way Java writes them (java.util.Map.Entry) are not found either. describe should accept a class in any of these usual forms, and treat a NAME as a file only when such a file exists. Its "not found" messages should say what was searched. `describe --all` should exit non-zero when an unusable class-path entry makes its listing incomplete. It should also find classes the way `which` does, platform first.

Today `namesAFile` decides from the spelling alone: a NAME ending in ".class" or holding a '/' is a file. Anything else goes verbatim to `library->classWithName`. So the slashed internal form of a class name is opened as a path and fails. A dotted nested name like java.util.Map.Entry reaches the library unchanged, and the library probably knows that class only as Map$Entry. `runDescribe` builds its library with `classLibraryForOptions` whenever `--all` is set or some NAME is not a file. Both the single lookups and the `--all` listing then use that one library.

The class-path code is being split into two constructors. `classLibraryForLookups` searches the platform first and then the class path, as java does. `classLibraryForListings` covers the class path when there is one and the platform otherwise. Both return a `ToolLibrary`, which records whether an entry was unusable or no JDK was found. describe should follow the same split: listings for `--all`, lookups for named classes. `which` is moving to `findClassName` and `reportNotFound` in the same way. Sharing those helpers keeps the spellings a class may be given in, and the wording when it is missing, the same across commands. Otherwise describe would need its own copy of the name normalisation.

For the file test I will ask the filesystem instead of guessing from the text: `VQIsRegularFile(name)`. That frees '/' for class names. The cost is that a path to a .class file that does not exist is now tried as a class name. It gets reported through the library's not-found message instead of as a missing file. I think that is acceptable, because the user still sees the NAME and that it was not found. A file in the working directory whose name happens to match a class name would now win over the class path. That seems unlikely enough to accept.

`describeOne` will take a pointer to the `ToolLibrary`, null meaning "read the file". When it has a library, it resolves the name with `findClassName` first and only then calls `classWithName` on the result. A miss on a library goes to `reportNotFound(found, name)`. That function can use `noJdkFound` and `unusableEntry` to explain the miss. A miss on a file keeps the plain "not found". If every NAME is a file, no library is built and the default `ToolLibrary` is never touched, so the class path is still read only when needed. With `--all`, a listing over an unusable entry is incomplete, so `unusableEntry` should set the exit status to 1 even when every listed class prints. The names in that listing come from the library itself. Passing them through `findClassName` should return them unchanged, but that needs a check for names holding '$'.

The NAME help text should list the accepted spellings. The file needs `ToolProgress.h` for `ProgressLine`, now that it moves out of the class-path code, and `VQByteBuffer.h` for the file test.

Tests should pin down the following:
- java.lang.String, java/lang/String and java.util.Map.Entry all describe the right class.
- An existing .class path is still read as a file, even when other NAMEs need the class path.
- A nonexistent foo.class is reported as not found, and the status is 1.
- With `--system none` and no class path, a lookup's message mentions the missing platform.
- `describe --all` over a class path with a bogus entry prints the classes from the good entries, reports the bad one once, and exits 1.